On short evenings the statistics overstate what they see. A single staked spin on three numbers that hits is reported with a z above 3.3, which reads as proof, yet chance does it 3 times in 37. The same problem affects the proposals' failures, the chi-square over the numbers and over each grouping, and the chance of the hottest and coldest number. Every graded verdict should keep its word: on random spins, however few, a verdict at a grade should come no more often than the chance that grade states.

Today every chance in this file comes from a large-sample approximation. `tabulate` takes the chi-square p-value that `chiSquare` computes for the 37 numbers. It gets the hottest and coldest chances from one binomial tail, raised to 37 numbers as if they were independent. `groupFigures` does the same chi-square for each grouping. `compareAttempts` builds `failuresZ` from a normal variance summed over the followed phases, and `attemptsVerdict` reads `twoSidedP(f.failuresZ)`. With a handful of spins these distributions are discrete and lopsided. The normal and chi-square tails then say far less than the true chance, so the grades fire too often.

For the counts over numbers and groupings, I want a chance that comes from the actual distribution for the given number of spins. `numbersChance`, `hottestChance`, `coldestChance` and `groupingChance` each return an optional. Where one gives a value it replaces the p-value or chance. Where it gives none, I keep today's approximation through `value_or` or by leaving `test.pValue` alone. That way nothing gets worse where the lookup declines, which probably happens at spin counts where the asymptotic answer is already sound. `groupingChance` needs the grouping's position, and the range-for over `groupings()` gives no index, so the loop becomes an indexed one. I only ask for the grouping chance when `f.test.valid` holds. An invalid test has no meaningful statistic to look up.

For the failures I drop the normal shortcut rather than patch it. The failures are a sum of independent Bernoulli stretches, each failing with chance `fail`, and there are `count` copies of each phase. That is exactly what `IndependentSum` describes: `addBernoulli(1, fail, count)` inside the existing loop, then `chance(f.failures)` gives a sided chance. The new chance module sums this exactly while the distribution stays small and falls back to drawing past its cell and work limits. Either way the p reflects the discreteness. I keep `failuresZ` as a displayed figure, since the variance is already there. The verdict, however, reads `failuresChance.p`, and its direction comes from `failuresChance.side` instead of the sign of z. A z of zero and a side of zero are not the same thing near the edges.

The edge that worries me is `variance == 0`. That happens with no phases, or with every phase failing with chance 0 or 1. In that case `failuresChance` stays at its default, and `attemptsVerdict` reads its `p` unconditionally. I need to check that the default `SidedChance` has a p that lands in `Evidence::Normal`, probably 1. Otherwise an evening without stakes would get a graded verdict.

Elsewhere, the evening lines stop using the z-based `zVerdict` and go through `netVerdict`, which takes the settings. That needs `Purse` to record its stretches as spins are followed, so the net can be summed the same way.

The test should be a calibration over many random evenings of varied length. For each kind of verdict (net in each mode, failures, numbers, extremes, groups, sectors), count how often p falls below each grade limit. Fail the test if a count exceeds the stated rate by more than three standard errors, with one-sided chances counted on their own side. It should also pin the hand-worked cases. One hit on three numbers should give side +1 and p exactly 3/37, with the verdict text saying 8 times in a hundred, even though z exceeds 3.3.